The header comment misdescribes when the saved window record gets applied. It implies one application, at INIT or at the first paint. Anyone maintaining or using the control needs an accurate account, including that INIT's record is applied twice and that a move made in the first second is lost.

The current comment says INIT, or without it the first paint in the running program, applies the record. After that, a one-second tick writes only the changed keys. That reads as a single application. As I understand the INIT path, which I still want to reread, it applies the record, starts the tick, and shrinks the control to 0 x 0. A zero-sized control is never painted, so the paint path never applies the record. The first tick applies it again one second later, and anything the user moved in that second is put back. Without INIT, the first paint applies it once. The comment should state both paths separately and name the reapply and its effect plainly.

The rest of the description stays as it is. That covers the key formats, writing only changed keys, the designer's 100 x 100 twip square that never ticks, and running on the user-interface thread only. This is a documentation correction. Whether the second application should happen at all is a separate question. A test should check that with INIT the record is applied at INIT and again at the first tick, and that without INIT it is applied exactly once, on first paint.